Batch changes to fields, marks and group links are slow on SQLite when the scope is large: with hundreds of thousands to a million selected records, a large part of the time goes into preparing the list of keys before the engine sees it, filling the temporary row list in scattered order, and paging through temporary lists whose cache is far too small. Marking a selection on SQLite also takes a slower route than a field change does. These operations should give the same results as today, but finish much faster on large selections.

On SQLite today, `listGridRows` and `CountScope` pass the selected keys to `json_each()` as one bound JSON array. The callers run `DistinctKeys`, and `jsonKeys` then serialises the result through `QJsonArray` and `QJsonDocument`. The `INSERT OR IGNORE` into `VMBATCHROWS` puts row numbers in whatever order the keys arrive, with no ORDER BY, in both the view and the selection forms. `markAndLockInParts` sends an SQLite selection to the generic `AddMarks` branch. Neither `changeRecords` nor `RewriteGroupLinks` changes any page cache for the length of the work.

I see three costs. First, building the array through the Qt JSON classes, plus Qt's case-blind comparison, costs about a second at half a million keys. Second, the keys come in arbitrary order, so each lookup in the ClientID index jumps to a new place, and the row numbers land all over the temp table's b-tree. Third, the temporary tables have their own page cache, and a list of a million marks is about twenty times its default size, which the change then reads once per record.

I plan to replace `jsonKeys` with one function that drops empty keys, sorts, removes duplicates and writes the JSON by hand from UTF-8 bytes. The sort follows the key index's order, which compares with ASCII letters folded. That way `json_each` feeds lookups that walk the index once. For speed, each key carries its first eight folded bytes packed big-end-first into a `quint64`. Ties go to a byte-wise folded comparison from byte 8 on, then length, then the raw bytes. The raw bytes as the last tiebreak keep identical spellings next to each other, so a single "same as previous" check removes them. Spellings that differ only in case stay as separate entries. The index treats them as equal, so `INSERT OR IGNORE` and the `IN` form in `CountScope` handle them anyway. Escaping matters: `"` and `\` get a backslash, bytes below 0x20 become `\u00XX` from two hex digits, and everything else, including multi-byte UTF-8, passes through unchanged. A fast path copies the whole key when nothing needs escaping. Both inserts gain `ORDER BY 1` so row numbers go in sorted, each next to the one before.

For the cache, I want a small RAII guard, `TemporaryListCache`. On SQLite it reads `PRAGMA temp.cache_size`, sets it to -65536, and restores the old value in its destructor. It swallows `DbError` there, because a destructor must not throw. On other engines it does nothing. `changeRecords` and the `RewriteGroupLinks` try block create it next to `BulkWriteCache`, which probably lives in `core/RecordSteps.h`, so that header needs including. I still need to check that `BulkWriteCache` behaves the same way on all engines. The `QJsonArray` and `QJsonDocument` includes can go.

In `markAndLockInParts` I will add an SQLite branch ahead of the generic `else`. It calls `MarkSelected` with one statement joining `json_each(?)` to CLIENTINFO, binds the same ordered array, and then reports `marked(total)`. Before relying on it, I need to confirm that `MarkSelected` accepts bound values in this form.

Tests should pin down the JSON output. It must be in folded order, with exact duplicates removed, empty keys removed, and quotes, backslashes and control characters escaped correctly. It must also handle keys shorter than, exactly equal to, and longer than eight bytes, including mixed-case pairs. Results must not change: `CountScope`, the rows in `VMBATCHROWS`, the marks made for a selection, and the fields written should all match what the old path gives, including for duplicate and mixed-case keys. Finally, a test should check that `temp.cache_size` goes back to its old value after a change, including one that throws or is stopped.